Today a meter definition file longer than the line limit is quietly read only in part, and the loader merely leaves a note. A stored (scrambled) file that is cut off mid-line, which can turn a value like &H0020 into &H002, is parsed as if nothing were wrong. Both cases should make the file refused with a message that names it. It must not fall back to the standard meter file, because a meter described from partial or wrong data goes unnoticed.

At present `toLines` splits the text with `splitDefinitionLines`, sets `ok`, and passes the truncation flag back in `read.truncated`. The loader's `readWithFallback` then accepts the lines and appends a "more than N lines" note. Failures are built inline with the aggregate `DefinitionRead{false, bytes.error, {}, false, bytes.tooLarge}`, and only `tooLarge` stops the fallback to the standard file. I want one idea, "damaged", to cover an oversized file, an over-long file and a cut-short stored file. So I add a small `failed(error, damaged)` helper. `toLines` takes the path so its message can say "<path> has more than N lines". Truncation becomes a failure rather than a flag. The loader checks `damaged` where it used to check `tooLarge`, and the note goes away.

For cut-short detection I only check scrambled files: every stored file ends its last line with LF, CR or CR LF, so unscrambled text that ends in neither `'\n'` nor `'\r'` means it was cut off. Plain files are hand-written, so a missing final line end is fine there. My messages begin with the path, so `descriptionFailed` should test `startsWith(file)` rather than the old `file + ": "`, or the path shows up twice. Tests should pin the exact line limit: 32766 newlines plus a final terminated line loads, one more is refused with no fallback and a single message. They should also cover each line-end variant for scrambled files, and a plain file with no final line end.